The multipolygon rings test, which checks that assembling rings gives the same rings and the same printed messages as the plain scan on random relations, is heavier than it needs to be. A helper used only once juggles two-element arrays, compares twice and hands back a pair so the loop can count outcomes. I want the same check in a shorter form that reads directly inside the loop, with the same coverage counts, so the test stays easy to follow and maintain.

Right now `ExpectSameAsTheScan` runs `ScanRings` and `AssembleRings` on the case, capturing stdout into `printed[0]` and `printed[1]`. It turns each ring array into text of ring, way id, an "r" if reversed and "o " or "i ". It expects the ring texts equal and then the printed output equal, both labelled, and returns the scan's printed output and ring text. The loop uses those only to count cases with a ring (`closed`) and cases whose output mentions "unclosed" (`open`). The test is the helper's only caller, and the helper is more code than the comparison needs.

I'll fold it into a small generic lambda in the loop. It takes the assembling function, captures what it prints and appends the ring text to that same string. Running it once with `ScanRings` and once with `AssembleRings` gives two strings, and one `EXPECT_EQ` with "case i" covers both prints and rings. A mismatch in either still fails, and the loop still stops on `HasFailure()`. I can drop the two-element arrays and the pair. Passing the functions straight to the lambda works only if `ScanRings` and `AssembleRings` are plain functions with the same parameters, which both calls already imply.

The counts need care. Before, `closed` tested whether the ring text was non-empty. Now the prints and rings share one string, so I detect a ring by the ':' that every ring entry carries. That matches the old count only if the printed messages never contain a colon. I still need to check the messages `ScanRings` emits. `open` still searches for "unclosed", and since ring text holds only digits, ':', 'r', 'o', 'i' and spaces, it cannot create a false hit. The `EXPECT_GT(closed, 1000)` threshold stays. I'll note in a comment next to the counters what they count.